The simulator's fault options can't reproduce two things seen on real lines. One is stray bytes from a badly biased line or a second master. The other is an older receiver that never answers the identification read at register 0x0141. Add both as fault options so the tools' diagnostics for these cases can be exercised and tested.

The fault plan today knows late answers, silence, exceptions and a lost device. Each one is parsed by FaultPlan::add from "name" or "name=N". Nothing injects traffic the gateway didn't send, and nothing models a receiver that lacks the identification register. I'll add two fields. strayEveryMs is parsed as "stray=MS", so it gets the same 1..1000000 bound as the other numeric options. noIdentification is a bare "noident", accepted only without a value, like "silent". The header comment documents both, and notes that the stray byte is 0xFF.

The consumers live elsewhere. The pty gateway and the simulated port each get a timer that queues a single 0xFF byte, but not while an answer is already queued. That keeps a stray byte from corrupting a real reply.

The CLI test should pin down what the user sees. Run silent plus stray=100 with a 200 ms timeout. The message should report no answer and the count of foreign bytes seen meanwhile. noident still needs its model-side handling checked.